Tallyro keeps an integer "modified" flag on the application state, and every command that touches the class file sets or clears it by hand. It is easy to forget, and as it stands there is no undo for roster changes such as adding a student to an existing file. We want class and lesson changes to go through something that records each edit, so the edits can be undone. The unsaved state should follow from that record, and the main window should show an asterisk in its title when there is unsaved work. Opening, emptying or saving a file must reset that state correctly.

Right now the roster commands work on `state_.classRecord` directly. `newClassAccepted` clears it to capacity and zeroes `studentCount` by hand. `addStudentToFile` reads the file with `readClassFile` and then calls `addStudentWithExcusedGrades` on the record. On success it sets `state_.classModified = 1`, and its `giveUp` lambda clears the record and sets the flag back to 0. `rosterSorted` is stored as 1 or 0, and other code compares it against 1. Every path has to remember the flag, so a change that skips it leaves the window unaware of the edit. Nothing keeps a history, so nothing can be undone.

Other code suggests a quick fix: set `classModified` in a few more places. That does not give undo, and it keeps the bookkeeping spread across the commands. Instead I put the record behind a `ClassDocument` that owns loading, saving and edits, and that tells listeners what changed. Edits become values that `platform_.history.record(document, ...)` stores. In `addStudentToFile`, `document.addStudent(name)` replaces the direct mutation. The modified state then comes from the history: `save` calls `markSaved`, and `MainWindow` clears the history on a reset change. `giveUp` shrinks to `clearToNothing`, which I expect to raise a reset. The manual `classModified` writes go away. I also make `rosterSorted` a bool, and the editor uses a helper for the list index.

The edge cases come from the order of steps. In `newClassAccepted` I clear the history right after clearing to capacity, so a new class does not inherit undo steps from the old one. `addStudentToFile` loads the file before it records the add. The load should reset the history first, so the undo stack holds only the new student. When the class is already full, `giveUp` must leave nothing recorded. The `name` passed in was cleaned with `withoutDoubleQuotes` before. I need to check that `addStudent` still strips quotes, or the stored names would change.

Callers in `GradeFileCommands` and `MainWindow` change with this, and they read the record through `classRecord()` and `classModified()`. Tests should cover several things. Adding a student to a loaded file should leave the class modified, and one undo should restore the old count. A cancelled dialog should leave the document empty and unmodified. Saving should clear the title asterisk. A new class should start with an empty history.